A fuzz target found that a script header claiming 20000 x 20000 pixels, followed by an image record holding only eight bytes that are not a valid NRV2E stream, makes the engine's loader allocate and clear roughly 1.6 GB for the image before it finds out the data is junk. The script text compiler does the same when it checks a compressed image. A few hostile bytes should not cost gigabytes. Both should refuse such input without first reserving the full image, while still accepting genuine large images. Regression tests should pin this down.

Right now ReadImageRecord computes imageBytes from width and height and resizes the record to hold the whole image. Only after that does it read the parameters and either read raw bytes or call DecompressImage. So the allocation, which zero-fills a vector, comes before any check that the script holds that much data or that the stream is usable. The compiler's DecompressesTo works the same way. It builds a vector of imageBytes and then runs ucl_nrv2e_decompress_safe_8. This is the cause: the size comes from the header, which nobody has checked, and the contents are checked too late.

For the loader, I'll read the parameter words into the record's fixed part first and reject a negative packedBytes. For raw images, I'll refuse when imageBytes exceeds what is left in the input. For compressed ones, I'll check that packedBytes fits in what remains and then decompress a probe of up to one megabyte into a scratch buffer. A stream that is going to fill the whole image has to overrun that probe, so anything but UCL_E_OUTPUT_OVERRUN means it failed or ended early, and I refuse it. Images no bigger than the probe skip the probe, because allocating them is cheap anyway. I could try to bound the output from the packed size, but NRV2E compression ratios are not tightly bounded, so that could wrongly reject real images. The probe does the same work the real decode does, is exact about early failure, and its cost is capped.

A stream can still pass the probe and fail later. That case still allocates the full image, which I accept. It costs real decompression effort, not eight bytes. The compiler has to apply the same probe so that it accepts exactly what the loader accepts.

The tests build a huge script with eight 0x41 bytes and a matching text script with "image-data compressed". Each runs in a death-test child with RLIMIT_AS set to 1 GB, and passes if loading returns false with no records, or compiling returns false with a non-empty error. Under AddressSanitizer the shadow memory reservation goes past that limit, so there I just evaluate the check directly.